The database layer can only open a file read-write. A write-protected file therefore either fails to open or can't be inspected safely. Closing a connection in the middle of a transaction silently commits half-finished work. Calling begin-transaction while one is already open quietly joins it, so the inner commit makes the outer caller's work permanent. The goal is to open files for reading only when asked, to report whether the connection refuses writes, to discard unfinished work on close, and to refuse nested transactions with a clear message.

Today Connect always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. Close commits when sqlite3_get_autocommit reports an open transaction. BeginTransaction returns true when one is already open. The last two cause real damage: an inner Commit ends the outer transaction, and an interrupted job gets persisted on close. I'll make Close issue ROLLBACK instead. BeginTransaction will set an error on the handle and return false when autocommit is off, leaving the outer transaction untouched. I'm refusing rather than counting nesting depth or using savepoints, because nesting would hide which caller owns the commit. The header comment has to say that transactions do not nest, and that Commit and Rollback with none open still do nothing.

For read-only, a flag set before Connect chooses SQLITE_OPEN_READONLY. isReadOnly asks the engine through sqlite3_db_readonly on "main" rather than echoing the flag, so it also covers a file that is itself write-protected. It is false when there is no connection. Callers that decide the mode from file permissions and warn the user will live elsewhere.

Tests should pin several things. A read-only connection reads rows, fails on INSERT and CREATE with an error message, reports read-only, and leaves the file byte-identical. Close during a transaction leaves the file unchanged. A nested begin fails while a second connection still sees nothing until the outer transaction commits or rolls back whole.